Property declarations with trailing attribute macros get the wrong accessor name. With bare macro-style words after the name, such as "NS_SWIFT_UI_ACTOR __WATCHOS_PROHIBITED", the macro is probably taken as the name. Block and function-pointer declarators carrying attributes also misparse. A trailing macro argument containing ";" or parentheses also trips it up. Each case should yield the same accessor as the property without the attributes, so the generated method list is right for real SDK headers.

Today the declarator splitter handles a function-like attribute macro after the name, as in "frame NS_AVAILABLE(10_5, 2_0)", but bare words written like macros are probably taken as the name. I plan to treat a word after the name as an attribute when it opens arguments, or when it looks like a macro once leading underscores are stripped. I decide this from its position, without asking the define records. Those records are still used to drop known attributes such as IBOutlet and __attribute__((...)) before splitting. Block and pointer declarators like "(KIT_SENDABLE ^done)" must let attribute words come before the caret. A quoted macro argument such as "use -order:; (sorted)" has to be skipped as a string literal, so its ";" and parentheses do not end or nest the declarator.

The main edge case is "NSUInteger MAX_COUNT": when only a macro-like word could be the name, it stays the name. A qualifier like _Nullable before the name belongs in the type, spaced apart, giving "-(Block _Nullable )block". The tests should pin each of these, plus the existing comment and line-end cases.